Every puzzle in the game has the same size today: eight pictures. A parent cannot set an easier game for a young child or a harder one for an older child. A parent also cannot let the game get harder as the child improves. I want the parent to be able to pick level 1 (four pictures), 2 (eight, which stays the default), 3 (sixteen), or a level that grows with the child. The grown level should be kept from one run to the next. The choice should be in the settings file and the settings dialog, and on the command line as --level. The parent should also be able to decide whether the child may change the level from the menu.

The settings code now reads and writes one QSettings file. It has keys for scan, speech, praise, remembered sound and picture set, and the window. Enumerated choices map to the words the file and the flags use through small tables named Words. These are std::array of pairs with the size fixed at 3, because Scan and ScreenReader each have three values. The templates wordFor, choiceFor and ParseChoice are all built on that three-entry shape. Call sites spell out the type, as in ParseChoice<Scan>{kScanWords}.

A level choice needs four words: "1", "2", "3" and "auto". Hard-coding the count at 3 no longer works. I could add a second alias with a different length, but that would double every helper. The cleaner fix is to make the count a template parameter on Words, wordFor, choiceFor and ParseChoice. I also add a deduction guide to ParseChoice, so read() can write ParseChoice{kLevelWords} and the other lines get shorter as well. In the header, the Level enum gives its fixed values their own numbers (One = 1 and so on), with Grows after them. Because of that, puzzleLevel can cast a fixed choice straight to int and only go to reachedLevel for Grows.

Three new pieces of state go into the file. The first is the parent's choice, under Level/Choice. The second is whether the child may pick a level on the menu, under Level/OnMenu. The third is the level reached while growing. That one sits under Remembered/Level, next to the other things kept between runs. reachedLevel is parsed with ParseInt<kMinLevel, kMaxLevel>, so a value such as 4 falls back to the default. The choice parses only the four words, so "auto2", "0" or "two" fall back too. The existing bad-file tests should now add these junk and out-of-range keys and still get the defaults.

On the command line, --level takes a value. A bad value has to produce an error string, just as the other value flags do: "--level takes 1, 2, 3 or auto". That keeps a typo from silently running the wrong level. The flag tests should cover 1, 3, auto, 4 and junk, and the "all" row should include --level=3.

The game also needs a way to save progress. rememberLevel asserts the range of the value. It does nothing unless this run's level is Grows, because a fixed level must not change the remembered one. Otherwise it updates current() so the rest of the run uses the new level. Then, as rememberChoices does, it reads the file again and changes only reachedLevel before writing. That way a file the parent saved in the meantime is not overwritten with stale values.

Other things still need a look. The settings dialog needs a combo box for the level and a check box for the menu option, and both need accessible names in each language file. Its test steps the level combo box one place and expects Two to become One and Grows to become Three, which fixes the order of the list. The puzzle code has to call puzzleLevel and rememberLevel, and the menu probably shows a level picker when levelOnMenu is set. A round-trip test using unusual values (Grows, levelOnMenu false, reachedLevel 3) should confirm that write and read agree.